The reader needs to be able to export a transcript that Telvora can later reopen to resume work, including when the file sits beside its recording. Today the transcript module can only read the JSON transcript format and has no way to write segments back out. The export should read back to exactly the same segments, whatever text, speaker names or times they hold. It should keep UTF-8 readable rather than escaped, and never be larger than the worker's indented file.

The transcript module's decode reads a JSON array of segment objects, but nothing produces that array. TranscriptSegment already has toJson, and a test already shows that one segment survives toJson and fromJson through a JSON document. So the natural writer builds a QJsonArray from each segment's toJson and serialises it. I choose Compact output over Indented. The comment I'm writing says the worker's file is indented, and the compact form is never larger, so whatever opened before will reopen. Probably any size limit on opening is set with the worker's output in mind. Qt's writer emits non-ASCII as raw UTF-8, which keeps accents and emoji readable.

The test should pin the round trip through decode with timecodes on for awkward content. That means quotes in names and text, backslashes and newlines in text, a combining accent, a flag emoji, U+2028 and a tab. It should also cover 0.1 + 0.2, a large time with many decimals, the smallest denormal, the largest double, and empty strings. I don't assume the double handling in toJson and fromJson is exact; equality of the decoded segments is what the test asserts. It should also check that the encoded bytes are shorter than the indented form of the same array, and that "Olá" appears literally. The header needs the declaration, and the test needs QJsonArray.